Now that electrodes and stations can be shown against a real task, the electrode list still gives raw grid coordinates as if they were positions, not the task's world positions. The position/role text has the same fault. There is also no simple way to store an electrode's test result for a task. That result should land in the project the instrument has open, under the task's current station.

Today a file-local helper, TaskPositionText, serves the position column of SpreadItem::GetColumnText and Electrode::GetPositionRoleText. It only prints the grid point as "x;y;z", or "R" for a remote point. Its comment says it cannot be reached because no task object can exist yet. That no longer holds: a Task can be built and passed in, so the column shows grid units instead of world units. I will drop the helper. Column 2 will convert through task->GridToWorld and PositionToText, and the role text will use FormatItemPosition, so it matches how the task formats item positions elsewhere. Without a task, column 2 keeps the item's own position text.

For storing results I want an Electrode::SaveTestResult overload that takes a Task. It holds the instrument lock, takes the instrument's open project, and passes task.ID and task.GetCurrentStationId(false) to the existing Project overload. I use the instrument's project, not one reached through the task, because the measurement happens there. With no instrument or no open project, it logs to stderr and returns false; it must not crash. The test should pin down the world text against the no-task text and the role-text prefix. It should also check false before a project is open, then exactly one ElectrodeTestData row for that task and station.